Tests that drive the norms window the way a user does can only be written inside the norms window's own test fixture today. That fixture is the only place that can open an operation's norms from the journal's operations catalog with "Цены" checked, and the only place that can type into a norms cell. Other UI tests, such as checks of the messages a user sees when an entry in a norms cell is refused, need the same steps. Those steps should be available to every UI test fixture, so that no test has to copy them.

In the norms window fixture there are two helpers for these steps. The first opens the journal, triggers pricesAction, checks pricesBox in the operations catalog, double-clicks row recNo - 1 and runs a callback once the norms window shows. The second types into a grid cell: the first key starts the edit, and the rest goes into the visible "InplaceEdit" line edit. Both rely on that fixture's own window() and grid() accessors. That is the only reason they cannot move up into the shared fixture, which already has showJournal(), whenShown() and f().

I am moving both helpers into the shared fixture and rewriting them in terms of f().Form22, waiting on f().Form22 and taking its grid. I prefer this to giving the shared fixture a generic window accessor, because the norms window is reached through the forms registry anyway. I then remove the copies from the norms fixture, so its tests use the inherited versions. The shared file now calls setChecked on pricesBox, so it needs the QCheckBox include.

The cell-typing helper has to keep a few behaviours. It takes the last visible InplaceEdit, because closed editors stay around until the event loop deletes them. With empty text it opens the editor with F2 and clears it. It runs processEvents after the leaving key, because the list is re-read once the edit ends. Form22 only exists while the norms window is up, so typeIntoCell is only valid inside the act callback. The existing norms tests should still pass untouched. New tests can probably use these helpers to pin down the messages a user gets for a refused cell entry, such as a number that is too large.